When the program is built with AddressSanitizer, laying out a net that contains cycles with Graphviz's "dot" engine makes the leak checker report leaks. The leaked memory is allocated by Graphviz itself, not by our code. Sanitizer builds should stop flagging these so that real leaks stand out.

LayOut currently calls gvLayout with the "dot" engine on m_graph and stores whether it returned zero in m_laidOut. When the net has circles, the layered engine allocates some hidden edges of its own and never frees them. LeakSanitizer then blames those allocations on us at exit, so every sanitizer run on such a net fails with noise we cannot fix from here.

I plan to wrap only the gvLayout call in an __lsan::ScopedDisabler, guarded by __SANITIZE_ADDRESS__, with the lsan_interface header included under the same guard. That keeps non-sanitizer builds unchanged and limits the exemption to allocations made during layout. I prefer this over a global suppressions file or turning leak detection off entirely, because leaks in our own code stay visible. The macro is the GCC spelling, so a Clang ASan build probably still needs a look, since Clang signals ASan differently. A test should lay out a cyclic net under ASan and finish with no leak report.